Two new seams, the pick-window form in the windows layer and the firmware offer on the USB cable link, are not covered by the debugger's seam bookkeeping. A test or startup check that asks which seams are still uninstalled cannot see them. Resetting between tests also leaves whatever was installed in them in place. Both seams should be cleared by the central reset and reported in the seam listing with the existing ones, so that a missing installation is caught and tests start from a clean state.

This file keeps two parallel registries. forget_all_seams() calls uninstall() on every seam so tests can start clean. debugger_seams() returns a vector of name/installed pairs, which is probably used to check that the real application has wired everything. Today neither registry knows about windows::pick_window_form or links::firmware_offer. The pick-window form probably comes from windows/pick_window.h and the firmware offer from links/usb_cable.h. A test that installs a fake for one of them would leak it into the next test. A build that forgets to install the production implementation would also pass the completeness check without a complaint.

The fix follows the existing pattern rather than inventing a second mechanism. I include the two headers. I add each uninstall call next to related entries: pick_window_form beside color_dialog_form, and firmware_offer after register_block_commands. I add matching rows to the seam vector at the same relative positions, so the two lists stay easy to compare. The row names copy the qualified identifiers, as the other rows do, so a failure message points straight at the seam.

The order of uninstalls probably does not matter, since each one only drops an installed hook. I still keep the seam uninstalls before the clear_registered_* and reset calls, as the others are. Elsewhere, both seams need a production installer in the app startup, or the completeness check will now fail. That still needs a look. A test should install fakes into both, call forget_all_seams(), and assert that each reports not installed. It should also assert that debugger_seams() lists both names and flags them false when they are missing.